When a project saved after reference points were set is opened again, the images are not restored to their aligned state. The result picture should look exactly as it did before saving: each image aligned by its reference point should be moved to the reference position, and the marker should be drawn there. The reference image number and coordinates should be correct again. Opening should show no messages and should not mark the project as modified. Without this, every reopened project loses its point-based alignment and has to be redone by hand.

Today OeffnenAllgemein rebuilds each ImageEntry from the stored project data. It copies refModus and calls bildWerteSetzen for every image, but nothing afterwards works out which image is the reference or applies the points. The flags and stored coordinates come back, yet p.refInfo stays at its defaults. The shift that the reference points imply is never computed, so the rendered result differs from what the user saw before saving.

The fix belongs in OeffnenAllgemein, after the loop that fills the entries. Only then are all the points known. Calling Aktualisiere_Referenzbildnr(p) there determines the reference image from the entries and fills refInfo. AlleReferenzPunkteAuswerten(p, false) then moves the point-aligned images to the reference position. I pass false because, as far as I can tell, true is the variant that posts the "Neujustierung" information. Opening a file should be silent, and it should not count as a modification, which is what the test expects. Both calls have to run before ProjektEinstellungenAnwenden, which probably triggers the render. I could evaluate the points inside the per-image loop instead, but then the reference image might not be known yet when an earlier image is processed.

Renumbering needs the same care in the list commands. When BildEntfernenClick removes the reference image, the reference has to pass on. If Aktualisiere_Referenzbildnr reports that it changed (a negative return), everything is re-evaluated with the message. After an image is moved, its new number is refreshed. The manual alignment panel in the JustTab UI gets its buttons wired as well. The alsBgr and ausBgr helpers in the project code are no longer used there.

The test builds a two-image project. It sets point (20,15) on image 1 and (17,18) on image 2, records the shown result and saves. It then reopens the file in a fresh Programm and checks several things. refInfo must be image 1 at (20,15), and the istReferenzbild and refModus flags must be set. The result bytes must be identical to the shown result. Image 2 must appear shifted three pixels right and three up, and the black and white marker pixels must sit at the reference position. There must be no messages and modified must be false.